On every status, the update check reads two preferences: a 64-bit "when last checked" value and a 32-bit last version. Today that costs two separate trips to the registry store, and the two values can come from different states of it. The wanted outcome is one read of the store that returns both values. Each value must answer exactly as its own single read would: stored values, main-key defaults, type mismatches, case-insensitive names, and the same last-read error.

Today GetQInt and GetInt each go through RegKey's per-value query. Each one prepares its own statement against the hive, then checks the type and falls back to the default table when the value is missing and the prefs use the main key. The update check calls both back to back, so it pays for two looks at the store and can see a write land between them. I want RegKey to answer two named values from one statement. I will left-join both names against the key's row. A missing row then means the key is gone, and a NULL column means that one value is absent. Each read gets its own result, so the prefs layer can finish each value independently. I am putting the per-value finishing into a template, Finish, so the QWORD and DWORD paths share it. It applies the type check (ERROR_INVALID_DATA on a mismatch), the main-key default lookup when the value is not found, and the readError_ bookkeeping.

The subtle part is readError_. The QWORD is finished first and the DWORD second, so a DWORD failure overwrites a QWORD failure. That matches calling GetQInt and then GetInt, where LastReadError reflects whichever read failed last. Each value also must not be assigned unless its own read succeeds. The test compares the combined call against the two single reads across both keys. It covers swapped types, letter-case variants, missing names, the same name twice, and defaults present only on the main key. It asserts the return value, the error, and the values whenever the single read succeeded.